The HELP > Walktrough menu item does nothing on its own today. It only fires whatever callback someone has plugged in from outside, so the window never runs the guided tour itself. Choosing the item should run a tour of the main use: choosing a drive, opening it, making, saving, showing stats, and comparing. Each step should behave exactly as it does from the menus.

Right now tmiWalk is wired through ConnectSeam to a tmiWalkClick slot in TfPrincSeams. That means the main window only calls out if a std::function has been set, and nothing in the window knows how to run the tour. The tour needs window state: the dialogs, the drive list, the file browser and the compare component. A seam that takes no arguments can't reach those, so I'm removing tmiWalkClick from TfPrincSeams and making it a private member of TfPrinc. The new member builds a set of walkthrough steps and passes them to a RunWalkthrough helper. For make, save and stats, the steps go back through the existing seams and do nothing when a seam is unset, which matches how the menus behave. Compare calls compare_ directly.

The menu connection keeps the busy_ guard that ConnectSeam had. The tour's inner step calls skip that guard, and I should check whether that matters mid-tour. Anything that assigned seams.tmiWalkClick probably needs updating too. A test should confirm that triggering tmiWalk while busy_ does nothing, and that a step with an unset seam is a harmless no-op.